The future of -er verbs whose stem e turns into è (acheter, geler, lever, sevrer) does not reliably come out as achèterai, gèlerai, lèverai, sèvrerai. The accent should appear in the finished form. Céder and célébrer must still give céderai and célébrerai.

FutureOfEr copies the infinitive V into F. It lets GraveBeforeConsonant, or GraveBeforeCluster when V[v.L - 5] is a plain e, write the è into that copy. Only then does it hand F to OnStem. The accent is applied before the form is built, so whatever OnStem does to the string it gets decides whether the è survives. Probably it rebuilds or adjusts the stem from v rather than keeping F as it is. I'd rather not depend on that. The fix is to build the form first, OnStem(v, V), and apply both grave helpers to that result, which is then returned directly.

Both helpers keep V as their reference. I need to check that they locate the e by index, and that the built form still starts with V so those indices line up. Otherwise the accent would land on the wrong letter. The doubling branches, épellerai, and the céder and célébrer exceptions should stay untouched. Tests should cover achèterai, gèlerai, lèverai, sèvrerai, céderai and célébrerai.